The dialog tests refer to controls by bare numeric IDs such as 1066, 1063, 1004 and 1050. Several test files also define their own near-identical click, button-lookup and combo-item helpers. A reader can't tell which control a number means, and if a resource ID is renumbered the tests quietly address the wrong control. Each copied helper can also drift from the others. The tests should name controls by the same symbolic identifiers the dialogs use, and they should share one set of interaction helpers.

In this modal-dialog test file, the install-tap test dialog binds its combo through DDX_CBString with the literal 1066 and looks the combo up again with GetDlgItem on 1066. The start-error dialog binds its text field to 1063, and the Enter/Escape test looks it up the same way. The file also has a private Click that does a QTest::mouseClick on GetDlgItem. Other test files carry their own Click (two call click() behind a QVERIFY2), Button, Items, Edit and ClickIndicator. The same literals keep appearing: 1004 for the general page's name edit, 1040/1042/1044 for the main window's buttons, 1050 for the OS command line. The cause is simply that the tests never used the project's resource ID declarations and grew ad hoc helpers per file.

I'll include res/DialogIds.h and replace each literal with its named constant, for example res::InstallTap::Version::id and res::StartError::Text::id. I'll also move the generic helpers into one shared DialogTestSupport.h that every test file includes. I could keep per-file wrappers or local constexpr aliases like kName, but that would just relocate the duplication. Where a file already has local k-constants, I'll define them from the res names so the call sites stay readable. Purely test-local IDs like kFileEdit = 1100 and the button codes 1 and 2 passed to Click have no resource name, so they stay as numbers.

The shared header needs to provide Click, Items, Edit and Button. Several files also still need these helpers, so each of them must include the header. The versions differ: this file's Click used a mouse click, while others called click() with a QVERIFY2. I still need to check which behaviour the shared Click has, because check boxes need an indicator click. The existing tests should pass unchanged, and that is the proof the named IDs resolve to the same controls. It is also worth asserting that GetDlgItem returns non-null for each named ID.